When a chip does not answer on the bus, the device panel still shows both lock lamps as "locked". It reads the 0xFF the bus returns as a real status, and Read All spreads those bytes into the controls. A silent chip should show an unknown lock status with the reason, and the panel should be left as it was.

Right now getAndUpdateLockStatus passes whatever readLockStatus returns straight to showLockStatus. The writeAll callback does the same. When a chip leaves out its acknowledge, the bus gives 0xFF, and dpaStatusColor and pllStatusColor paint both lamps in the locked colour. readAll has the same problem: it pushes the 0xFF register bytes into the bit controls, and with automatic write on those controls could write the bytes back. After each read I'll check chip().answered(). If the chip did not answer, I'll show a third lamp state in the header, both lamps grey and neither the locked nor the unlocked colour. The tooltip will carry the chip's not-answering sentence, built from app_.bus().where() by a small helper that I'll also declare here. showLockStatus has to clear that tooltip again once the chip answers.

readAll should return early after the register read, after the identity read, and inside checkChipRevision. Each time it leaves the controls untouched and shows the unknown state. Tests should pin down three things: a silent chip leaves the lamps grey with the reason in the tooltip, the controls stay unchanged, and a later good read restores the normal colours and clears the tooltip.